The research-run test fixture points TMPDIR at a private folder, but on teardown it simply unsets the variable rather than putting back whatever was there. Later tests in the same process then run with a different environment. Tests should leave TMPDIR exactly as they found it.

Right now SetUp calls qputenv("TMPDIR", …) with the fixture's QTemporaryDir path, and TearDown calls qunsetenv. If TMPDIR was already set in the outer environment, it is lost for every later test in the binary. Each fixture also carries its own hand-written set/unset pair, which is easy to get wrong. Other fixtures do the same with XDG_CONFIG_HOME, XDG_RUNTIME_DIR and VELLORIC_HOME, and are moving to the shared RAII holder in tests/support/ScopedSeams.h. I use ScopedEnvironment as a member here as well, instead of fixing the SetUp/TearDown pair by hand.

Member order matters. The holder has to be declared after `temp` so that temp.path() is valid when it is built. Because members are destroyed in reverse order, the previous value comes back before the directory is deleted. TMPDIR is now set during construction, before SetUp and api.writeSettings run. That is probably harmless, but it is worth checking. A test should show that the original TMPDIR, whether it was set or unset, is still in place after the fixture is destroyed.